The shared test helpers no longer fit the service units. Settings now live in one object, and the per-unit reset hooks are going away. Tests still need a full return to load-time state between cases. They also still need the code the chart opens on, which the settings load no longer provides.

Today ResetServiceUnits calls a reset hook in each unit: Console, HostInfo, Messages, Settings, Exchange and UnicodeSettings. StartWith copies the startup record, builds the settings key and calls LoadSettings, which used to fill LastChar too. Now the settings are one PluginSettings value, Settings, whose members carry their defaults. Assigning a default-constructed PluginSettings therefore resets every setting, including Key. That is simpler and can't drift the way a hand-kept hook list can. HostInfo is a plain record, so zeroing it with memset (hence cstring) matches load time. Messages, Exchange and UnicodeSettings probably hold no module state any more, but I still need to check that before I drop their resets.

LoadSettings no longer reads LastChar. So the fixture keeps its own LastChar, defaulting to 0, and reads it with LoadLastChar right after the key is built. Tests should pin that a reset leaves Settings equal to defaults with an empty key. They should also check that LastChar comes from the registry value, and that it stays 0 when the host gives no root key.